When a restart lands just before a requested output time, so close that the integrator cannot tell the current time from tout, the output gets a spurious record at tout and a duplicate record at the next print time. Such calls should simply hold the states at tout and write nothing extra.

In IntegrateStep, each pass decides whether the next print time lies beyond tout (capped). If it does, the integrator is driven toward tout. When a restart has found a discontinuity just before tout, t and tout differ by less than about twice uround times their magnitude. In that case the integrator takes no real step, but it treats tout as an output time and writes a record there. The print time that follows then gets a second record. The fix is to catch this before calling the integrator. When capped holds and tout − t is below 2·uround·max(|t|,|tout|), I set t to tout and call modelEvaluate with flag 1 so the derivatives in run->yp match the held states. Then I continue the loop without touching the integrator or the print bookkeeping.

I keep the check under capped only. When a print time falls inside the interval, the normal path has to write it. Scaling the tolerance by the larger magnitude covers times near zero as well as large times. A test should put a discontinuity just before tout. It should then assert that no record is written at tout and exactly one is written at the next print time, and that the states stay unchanged across the call.